Choosing the wave file that is already loaded in the loop dialog's Open dialog fails today. The dialog's own hold on the file makes the second open fail, so the user sees the open-error message and the unsaved edits stay. Picking the same file again should instead reread its loop table from disk. That drops unsaved edits and shows no message. It should work whether the file is named directly or reached through a link, and patching should still work afterwards.

In `OnOpenFile`, every file the user chooses is opened with `kPatchMode` into a local `CFile` and checked with `IsCanonicalWave`. Only then is it moved into `m_waveFile`, so a failed open never leaves the dialog without a file. That guarantee works against the user when the chosen file is the one already held. The new open runs into our own lock, the user gets `kOpenErrorText`, and the table is not reread. From the user's side, choosing the file again is a reasonable way to throw away edits.

I want to detect that the chosen path is the held file and skip the open entirely. After that, the existing code can reread the length and the table from `m_waveFile`. Comparing path strings would miss symlinks and other spellings of the same path. So I'll add `CFile::RefersTo`, which compares device and inode from `fstat` on the held descriptor and `stat` on the path. It returns false if nothing is open or either call fails, and in that case the normal open runs and reports its own error. Closing the held file first and then reopening would also avoid the lock, but it breaks the rule that a failed open leaves the previous file loaded. To keep the condition in `OnOpenFile` short, I'll move the open-and-check steps into a private `HoldNewFile` that returns whether the new file replaced the old one. Its declaration goes in the header, along with `<string>`.

The test should open a file, type into a loop point, and choose the same file again, once by its name and once through a symlink. Each time it should expect no messages and the field to show the file's value again. Pressing OK afterwards should still patch the file correctly.